Reading cached posts, comments, messages, threads, events, groups and checkins is slow where many rows are loaded. Part of the cost is that every stored timestamp goes through Qt's general ISO 8601 conversion, even though almost all of them are the fixed UTC form the cache writes itself. Timestamps should read back faster. The result must stay exactly what Qt's conversion gives for every stored text. That includes times another writer left with an offset, local time, odd separators, out-of-range fields, garbage, empty text and NULL, so existing data keeps its meaning.

Today each parse routine calls value(column).toDateTime() for its time columns. That means parsePosts, parseComments, parseMessages, parseThreads, parseEvents, parseGroups and parseCheckins all do it. So every timestamp becomes a QVariant holding a QString and goes through QVariant's string-to-datetime conversion, which is Qt's general ISO parser. On the plain sqlite3 path there is also a UTF-8 to QString conversion before that. For large result sets this is a noticeable per-row cost, and it is spent on text whose shape the cache itself fixes: "YYYY-MM-DDTHH:MM:SS.zzzZ", the Qt::ISODateWithMs form of a UTC QDateTime.

I want a dateTime(column) accessor on CvStatement next to text() and integer(), and every parse site should use it. It recognises exactly that 24-character shape by walking a template string. Where the template has '0', the character must be an ASCII digit, accumulated into the current field. Every other character must match the template and moves on to the next field. If the shape and the ranges hold, I build QDateTime(QDate, QTime, Qt::UTC) directly. Anything else falls back to value(column).toDateTime(), so the answer never differs from today's.

I could try to write a fuller ISO parser, or cache parsed results. I won't, because matching Qt's quirks for offsets, local time, lower-case 'z', comma fractions, spaces for 'T', or extra fraction digits would be a standing risk of drift. A strict fast path with a general fallback keeps the semantics by construction. The one check I can't skip is range. Hour 24 and second 60 are parsed by Qt in its own way (moved or refused), and a day past the month's end is invalid. So I reject those with QDate::isValid plus hour ≤ 23, minute ≤ 59 and second ≤ 59, and let the general path decide. Year zero also fails QDate::isValid and falls back. Digits are compared as ASCII code units, so an Arabic-Indic digit fails the match rather than being read as a number.

Both backends need handling. On the QSqlQuery path I peek at the stored variant. Only if it is a QString do I try the fast path on its UTF-16 units. On the native sqlite3 path I check that the row is current, that the column is in range and that the type is SQLITE_TEXT, then scan the raw UTF-8 bytes without building a QString. Multibyte characters can't match ASCII template positions, so checking byte length against 24 is enough. A small codeUnit overload for char and QChar lets one template serve both. The header needs QDateTime included, and I'll document that the accessor means value(column).toDateTime().

The test has to pin down equivalence, not just the happy path. I'll insert raw text straight into posts.created_time and comments.updated_time through the inspector, covering two columns and both parse routines. The cases are: UTC with and without milliseconds, a leap-day last millisecond, the first and last years, local time, positive, zero and negative offsets, lower-case z, a space for T, a comma for the point, four fraction digits, hour 24, second 60, an invalid day, year zero, an Arabic-Indic digit, a trailing space, date only, same-length garbage, empty and NULL.

For each case I compare validity, timeSpec, offsetFromUtc, date and time against QVariant(text).toDateTime(), and the epoch milliseconds when valid. A field that isn't the one under test should still read as ordinary UTC midnight. The existing twenty-thousand-post test should keep passing, and other callers of toDateTime on these statements probably deserve a look.